The main window already declares private ShowBuilder, ToggleBuilder and CacheBuilderPresets for the preset builder, but it has no field that holds the builder window. The builder should be a separate top-level window that the main window owns and that is wired up to save and close.

The class already declares ShowBuilder, ToggleBuilder and CacheBuilderPresets, but it has nothing that holds a builder instance. I want the window to own the PresetBuilder through a std::unique_ptr, with the type forward-declared next to the other widget forward declarations so the header stays light. It is a top-level window rather than a child widget, so Qt parenting probably won't delete it, and explicit ownership makes sense. It borrows MetadataCache, so I'm declaring it after Cache. Members are destroyed in reverse order, which means the builder goes before the cache it references.

The builder's save and close signals need a home, so I'm adding a private ConnectBuilder for the constructor to call, which keeps that wiring out of the constructor body. Because unique_ptr holds an incomplete type here, the destructor must be defined in a .cpp that includes the builder header, and that still needs a check. A test should open the builder, save, and close it, then destroy the window cleanly.